Today the tool can read an update file and build a new one with --create, but it cannot change one that already exists. To replace one entry, add a file or drop one, the whole file has to be rebuilt from its parts. Users want to change FILE's entries in place. Replacing or adding entries should be --update (-u), and removing every entry of a name should be --delete. They also want a way to write the result elsewhere and leave FILE untouched. For replaced entries, they want the choice to keep or zero the signatures. --version-text and --filler should work when editing too, and the help should say so.

The option table in this file has --create, --manifest, --version-text and --filler, and the help text ties the last two to --create only. Nothing in the table edits an existing FILE. I need entries for the flags -u/--update and --delete, and entries for --out NEW and --signatures WHAT. Each entry has its order number and help text, as the table's other entries do. --update and --delete just set booleans. --out stores text through set_text. --signatures takes one of two words, so it gets its own small setter. set_signatures accepts exactly "keep" or "zero" and refuses anything else. The value lands in an optional bool, so "not given" stays separate from "keep". I also add a values string, "keep or zero", for the refusal message. This matches how index_values and strip_values describe what is allowed.

I am not reusing --create with a flag for this. Editing reads FILE and keeps most of it, and --delete takes names rather than paths. Separate modes make clashes easier to state. Elsewhere, asks_to_edit has to pick up any of the four options. asks_to_create must then stop treating a lone --version-text as a create request when an edit is asked. The operand parsing must treat the trailing operands as paths for update and delete. The clash table needs entries for the new flags and for --scan, --carve, --manifest, --exclude and --keep-old-files. The faults need cases for a missing name, a FILE that is not a regular file, and a short source.

Tests should pin down the following. --signatures accepts only "keep" and "zero", and a bad value is refused with the values text. --version-text or --filler alongside --update or --delete leads to editing, not creating. --out is used only with --update or --delete. The help line for --version-text now names --update, and the one for --filler names --update and --delete.